The plugin base class keeps a locked store for host information it never reads back: time, beat info, host name and version, and sample rate. Only the viewport is ever read, through StoredViewport. The unused setters and fields add dead surface, a string dependency and a shared lock whose comment promises more than the class does. The class should keep only the viewport store, guarded by its own lock, with a comment that says what that lock protects and why.

Today CFFGLPlugin declares StoreTime, StoreViewport, StoreBeatInfo, StoreHostInfo and StoreSampleRate, all serialised by one hostStoreLock. Only the viewport has a getter, StoredViewport. Time, bpm, bar phase, host name and version, and sample rate are written and never read by anything in this class. SetBeatInfo stays a virtual that returns FF_SUCCESS, and its comment says the kit has already stored its own copy. Once that copy is gone, the comment would be false, so I drop it. I considered keeping the fields and adding getters. Nothing needs them, though, and each one is extra locking and state to keep correct. So I remove the four unused setters and their fields, and with them the string include that only hostName and hostVersion needed.

The viewport still needs its lock. A host may resize from another thread while a frame runs, so StoreViewport and StoredViewport each take a lock_guard. I rename the mutex to viewportLock so its name matches the one thing it guards, and I update both definitions in the implementation file. Any caller of the removed setters, probably in the abi dispatch code, has to stop calling them, and I still need to check that. A test should pin down that a viewport stored through StoreViewport comes back unchanged from StoredViewport, and that the class starts with a zero viewport before any store.